Under a desktop locale that writes decimals with a comma, such as "1,5", skill scripts that compute with decimals produce different numbers than they do elsewhere. Every program that starts a QApplication, including the message-log benchmark, should parse and print numbers the same way whatever the desktop locale is.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and then hands over to Google Benchmark. As I understand it, constructing a QApplication on Unix adopts the environment's locale, so LC_NUMERIC can switch the C library to a comma decimal separator. Script code that turns text into numbers and back (CStr, CDbl, Round, IsNumeric) probably relies on the C locale. I am adding quorvel::keepCNumbers from presentation/NumberLocale.h and calling it right after QApplication is constructed, since that construction is the point where the locale changes. A call placed before it would be undone. The board, the scene viewer and the main game get the same call in the same spot, so all the entry points behave alike.

For the benchmark nothing changes under a C or English locale, and under a comma locale the message-log timings no longer depend on a different number format. The regression test is at the board level. It runs the board with LANG and LC_ALL set to the comma locale, has a skill build a string from decimal arithmetic, and pins the exact error text "Computed:5.25:2.57:2.25:1.25:True". The test also builds a CommaLocale beforehand, which probably checks that the locale is installed. The benchmark itself needs no test.